A triangles drawable always builds and uploads per-vertex normals, even for flat shading, which never uses them. That wastes memory and upload time. Normals should exist only while smooth shading is on. Turning smooth shading on or off should make the drawable rebuild its buffers.

In the drawable header, `set_smooth_shading` only stores the flag. If normal building depends on that flag, flipping it after the buffers are built would leave the drawable stale: turning smooth shading on would draw without normals. So the setter has to mark `update_needed_` when the value really changes. It should do that only when a model is attached, because a drawable with no model has nothing to rebuild from. Setting the same value again should not trigger a rebuild. The buffer-building code has to skip normals unless `smooth_shading()` is true. That code still needs a look, and so does anything that assumes normals are always present.

The test should use the `buffer_stats` output on the faces drawable from the existing test model. After the first update with flat shading, it should report "normals 0". Switching to smooth shading should make `update_needed()` true. After `update_from_model`, the report should show "normals 5", matching the five vertices.